When an older company file is upgraded, voucher lines whose account reference is written as empty text are treated as a missing key. The upgrade then inserts an account coded '' into the chart of accounts. Such a line has an amount but no account. It should stay a line without an account, held as Null, and the parent table should gain no bogus blank account.

In createRelations, when findBrokenReference reports broken rows for a relation, the code builds one "table.field" column per foreign field. It then inserts SELECT DISTINCT of those columns from the foreign table into the parent, so every missing key, including '', arrives in the parent with the parent's defaults. An empty-text reference names no key. It is how the old format wrote "no account", so it should not become a parent row. I can't simply filter '' out of the insert and leave the child alone, because the child would still hold '' and the broken-reference check that follows would flag it again. So for each foreign field I first run an UPDATE that sets the column to Null where it equals ''. I fail the conversion if that UPDATE errors. The insert then only takes rows where every foreign field is not null and not ''. This also stops Null keys from producing a parent row.

The upgrade test should pin down two things. GLF010 no longer gains a blank AcCode, while 9999 still arrives with default 0. The line with a credit and no account, VouSEQ 0005, keeps its amount with AcCode Null. Multi-field relations join the conditions with AND, which probably needs a look if partial keys occur.